After the sound goes silent and the wait to close the audio device has run out, the desktop program keeps waking almost every millisecond until the device actually closes, burning CPU for nothing. It should check back at a relaxed pace but still close the device.

`wait_timeout` returns `frame_ms` unchanged when no audio is open or `program_frequency_` is at or above `ToneTrack::SILENT_BELOW`. Otherwise it works out the time left until `speaker_changed_us_ + AUDIO_CLOSE_AFTER_US`. Once that is zero or less, it returns 1 ms. The catch is that `close_audio_if_silent` probably does not close the device while the last tone has not reached it yet. So after the deadline the event loop keeps asking again every millisecond, which is close to a busy loop. I return 100 ms in that case instead, and note in a comment why the deadline can pass with the device still open.

I can't simply return `frame_ms` there. A negative `frame_ms` means wait with no limit, and then the device might never get its close check. Moving the deadline inside `close_audio_if_silent` would be more invasive. The existing rule still takes the smaller of `close_ms` and a non-negative `frame_ms`, so a faster frame rate is unaffected. A test should pin down that, once the deadline has passed with audio open, the result is 100 ms (or a smaller `frame_ms`), and that the device still ends up closed.